The game has a third background setting, the library, but it draws nothing new: the game screen paints only grounds 1 and 2, and every figure is still the carved set. The library should show its own picture and its own geometric figures on the board, in the sliding piece, in the portrait, in the icons and in the promotion chooser. Older archives without those images should fall back to the carved figures. While a player types a move from the keyboard, the status line should also show what has been typed so far.

Right now the game screen copies ground pattern 2 or 3 for backgrounds 1 and 2 and does nothing for 3. The figure images are hard-coded as strings at each call site. The sliding piece and the board figures use "vellara_piece_2", the portrait uses "vellara_piece_1", and the corner icon, move card and promotion chooser use "piece_1". Picking a set for the library would mean repeating the same three-way choice in every one of those places. Each place would also need its own check for whether the archive carries the newer images.

So instead of branching per call site on the background, I want the render context to say once which three images make up the current figure set: board, portraits and icons. Every drawing call then takes its image from there, through r.Figures(). When the background is the library and the archive has "vellara_piece_4", "vellara_piece_3" and "piece_3", those are used. Otherwise it falls back to the carved names. The fallback has to be decided per archive, not only per setting. This touches the sliding piece, the portrait, the see-through ghost, the board figure, the portrait box measurement, the move card and the promotion chooser. The ground itself is just a third check that copies pattern 4.

The status line comes first in priority. If the typed-move line is open, I draw the prompt, then the text, then an underscore cursor, at the same 17, 726 spot in cream. Otherwise the notice shows as before, and after that the existing fallback. Opening the line already clears the notice, but a refusal notice can appear again once Enter is pressed and the line closes. So the order matters: an open line must win.

The test should set Background to 3 and pick a piece. The first sprite should then be ground pattern 4, and exactly three sprites should come from "vellara_piece_4", for the two kings and the pawn. The portrait should come from "vellara_piece_3", the icon from "piece_3", and none of the carved names should appear. The test should then render a scene built without the three new images and check that the carved board set and "piece_1" show instead. It should reset Background afterwards so other tests are not affected. A separate check should cover the typed line replacing the notice on the status line.